When the trainer closes or crashes, the sitting in progress is lost, and the next launch always starts fresh. The trainer should keep the sitting on disk in the user's data folder, or in a given folder. On a plain launch with no case code, if the last sitting has unsaved work, the trainer should offer to resume it. The person can also delete the kept sittings. This way a trainee's work survives a closed window.

Today the Trainer class owns the clock, the QtPlatform, the Sitting and the TrainerWindow. Its constructor takes only an optional CaseCode and draws from the clock when none is given. Nothing keeps the sitting between runs. I want a store object owned by the Trainer next to the sitting. It should be declared after sitting_ and before window_, so it is built after the sitting it watches and destroyed after the window that points at it. The constructor gains a folder argument that defaults to empty, meaning the user's data folder. Tests can then pass a temporary folder instead of touching real data. A store() accessor exposes it.

The offer should appear only when no code is passed and the last sitting has unsaved work. An explicit code means the person wants that case. The window gets the store through setStore and passes it on to the panel. The panel shows the resume and start-anew buttons, any storage error, and the delete confirmation. The first input to the window withdraws the offer. Tests should pin down that the offer appears only without a code, that any input withdraws it, and that resuming replays the kept sitting into a fresh view.